The game forgets which campaign the player picked in the menu, so every start opens the built-in levels again. The settings file should remember the chosen campaign and bring it back on the next start. A name that points to a missing campaign should be kept, not rejected.

Today `apply` knows music, theme, window and vsync. Other keys fall through to `return true`, so unknown keys are ignored. `formatSettings` writes only those four. The settings struct is getting a `campaign` string that defaults to the built-in folder, and the file format comment documents the new key. I need a parser branch and a writer line for it. I do not check whether the folder exists here. A campaign that has been deleted or moved is for the menu to handle, so the parser only turns down an empty value. Even then it returns true and keeps the default instead of marking the line bad. That keeps an older or hand-edited file from being flagged damaged.

The writer adds a "campaign = " line after vsync. A test should pin a few things. A round trip through `formatSettings` and `parseSettings` keeps a custom name. "campaign =" with no value leaves the default and does not report a problem. A name for a folder that does not exist is kept as written.